The state restore check used by the fuzzer today only confirms that restored values are legal and that a save, restored into a fresh processor, keeps them. It never asks whether input the state gate accepts leads to saved state the gate also accepts. It also never asks whether that saved state reproduces itself byte for byte. If a save can produce something the gate later refuses, a project reopens at the defaults. The check should catch this for every accepted input. It should also catch the case where restoring the same accepted input twice saves different bytes than restoring it once.

Right now checkStateRestore restores the fuzz input into a processor and checks that each value is legal. It then fetches the state into a MemoryBlock, reads the values, restores the saved block into a fresh processor and compares. Nothing runs the saved bytes back through readStateBlob, which is the gate setStateInformation relies on. So a save can drift outside the gate's limits or grammar unnoticed, for example by adding PARAM nodes that push an element count over its limit or by writing a name the gate refuses. The user would only see this when the project fails to load. I'll add a small helper that returns the gate's refusal for a byte range, using readStateBlob with the stateTreeType identifier. I'll also factor the repeated getStateInformation calls into a save helper.

I only want these properties when the gate accepts the input. Refused input restores nothing meaningful, and comparing its save against the gate tells us nothing. For accepted input there are two checks. First, the saved block must pass the gate, and restoring it into a fresh processor and saving again must give identical bytes, so the save is a fixed point. Comparing bytes is stricter than comparing values, and that strictness is intended, because unknown children and attributes are meant to come back exactly as they came. Second, restoring the input twice into one processor must save the same bytes as restoring it once. On the second restore the parameters already hold the input's values, so the framework writes nothing back into the tree. A mismatch would mean the restore itself puts something into the tree that differs from what a save writes.

The gate tests elsewhere need adjusting. An element count near the limit must include the nodes a restore adds. A generator of accepted documents should feed this check with duplicates, unknown tags, escapes and missing values.